The sample-run tests build their own private copy of the staged game: a temporary folder with a Kivo root, a game folder, a registry file, a fake C: drive and a runtime directory. All of that setup lives inside one test fixture, so any other test that wants to launch the game or its tools against the staged tree has to copy it and keep the copy in step. I want that isolated layout available to every host test. The sample-run tests should keep behaving exactly as they do now, and a change to the layout should only ever need to be made once.

Right now `SampleRun::SetUp` builds the whole layout by hand under a `TempDir`. Kivo's `core` is a directory symlink to the stage. `components` is mirrored by `Mirror`, which makes real folders and symlinks each file, and the mirror then has its `kivoreg.db` deleted. `store` holds a symlink to `root.kivopack`. The game's `classes` and `tesk.ini` are real copies, while `Tesk.resource` is a symlink. `c/usr/kivo` points back at the Kivo root because the program opens "c:/usr/kivo/store/root.kivopack". There is also an empty `run` folder, and a `registry.ini` that names the Kivo root, the Tesk root and the Varno paths, each root written with a trailing slash. `Play` and both tests then reach into `dir_.path()` for the registry, the drive, the runtime folder, the Kivo error log and their own output files.

The problem is that none of this can be reused. The knowledge of what goes where is buried in one fixture's `SetUp`, alongside the file-local `Mirror`. It has details that are easy to get subtly wrong in a copy: the per-file mirror exists so that deleting `kivoreg.db` does not touch the stage, some entries are copied because the run may write to them, and the roots need their trailing slashes. I'd rather have one small helper that owns the temp dir and the layout. It should expose `dir()`, `game()`, `kivo()`, `registry()`, `driveC()` and `runtime()`, and take the stage directory as its argument.

I'm making it a plain object that builds everything in its constructor, not a base test fixture. A fixture base would only serve `TEST_F` suites. A value member works in a fixture, in a plain `TEST`, or anywhere else a test needs a staged game for a while. So `SampleRun` holds `staged_{TESK_STAGE_DIR}` as a member and drops `SetUp` entirely. Because members are constructed before the test body runs and destroyed after it, the lifetime is the same as the old `TempDir dir_`, and cleanup still happens through the temp dir it owns.

The fixture's own surface gets thinner. `game()` forwards to the helper. `debugLog()` stays in the fixture, because the debug log is a choice of this test's environment, not part of the layout, but it now sits under `staged_.dir()`. The `registry()` accessor goes away, since `Play` asks the helper directly, as it does for `driveC()` and `runtime()`. The screenshot, the call record and the Kivo error log move from `dir_.path()` to `staged_.dir()` and `staged_.kivo()`, so the paths they resolve to are unchanged. The command's working directory for `RunCommand` becomes `staged_.dir()`. The binary still launches from the stage, and the environment string is otherwise the same.

Beyond this file, the new header and its source need to join whatever host test support library holds `run_command` and `temp_dir`, probably in the test build file. The header should include the temp dir itself so that callers need only one include. `Mirror` moves with the helper, since nothing else here uses it. I should check whether other tests already hand-roll a similar layout and could switch to the helper now, but I won't force that in this change.

The existing sample-run tests are the main check, because they exercise the whole layout: loading through the registry roots, opening the pack through the drive mapping, writing the error log under the Kivo root, and rendering a screenshot. If they still pass unchanged, the move is faithful. It would also be worth a small test of the helper alone. It should confirm that every accessor exists after construction, that the registry names the game and Kivo roots, and that the staged `components/kivoreg.db` is left in place while the copy lacks it. That pins down the reason the mirror exists.